Packaging a full-size graph uses too much memory. When the relocation retry lowers tile programs, it needs a whole schedule, so the caller's phases get copied alongside the relocated allocations, and the phases are most of a large graph's memory. Lowering also keeps every field of each compute command, even though packaging later throws most of them away. I want packaging to lower the caller's phases in place against allocations held somewhere else. It should keep only the command fields that tile code generation reads. Error precedence and the produced programs must stay unchanged.

Today lower_tile_programs accepts only a whole Schedule and fills every field of each lowered compute command. In check_and_lower, the path that has no precomputed programs lowers graph.schedule in full and only afterwards calls slim_compute_commands to drop what code generation never reads. That sets the peak memory at the full command size. Any retry that has moved allocations also has to build a Schedule, which copies the phases. Validation has the same limit, because Schedule::validate_allocations is a member function.

I plan to add a view type that holds spans over phases and allocations plus a tile count, so the two can come from different owners. Validation and the error-text helpers (uses_text, unbacked_alias, overlap_error) will take this view. The member function becomes a thin forwarder through parts(). Lowering gets a second overload that takes the view and a detail flag. With that flag, commands can be built slim from the start: input and output addresses, args, the kernel name and the phase, with everything else left empty. The other option is to keep slimming after the fact. That is simpler, but the full-size peak remains, and that peak is the whole problem. Templating lowering on the owner type would also avoid the copy, but a span view is cheaper and keeps a single implementation.

check_and_lower has to change as well. It gains an overload that takes the phases separately, and the old signature forwards graph.schedule.phases. Validation then runs over the parts, and lowering asks for the CodeGeneration detail. slim_compute_commands still runs, but now only on programs the caller passed in, since freshly lowered ones are already slim. The tile-interval step still reads graph.schedule, which I need to check against the relocated allocations.

Lowering exchange phases as they are reached could reorder errors, and I want the current precedence kept. A failure to lower a later exchange phase must still outrank a transfer to a tile beyond the schedule in an earlier phase. An earlier compute failure, such as a missing home allocation, must still win over a later out-of-range exchange tile. I'll add both orderings to the Errors table so the rule is pinned down explicitly.

For the new overload, the test builds a schedule with an exchange phase and two compute phases spread across three tiles. It lowers the schedule once in full. It then lowers again over parts whose allocations are a copy with tensor 3 on tile 2 moved to 0x88000. The programs must match in tile count and step count, and non-compute steps must be equal. Each compute command must equal a freshly built command that carries only input addresses, args, kernel, phase and output address. The output address reads from the moved allocation on tile 2 and is otherwise unchanged. This shows that the separately held allocations are the ones used, and that nothing beyond the listed fields survives. The test should count exactly three commands, so a walk that quietly skips compute steps cannot pass.

The header comments need updating too. The existing overload keeps every field, and the new enum should document why packaging lowers slim: at full size the commands are most of the programs' memory.